When the program ends, detached worker threads can still be running. Examples are the video-filter reader and the video-data fetch. Static destruction then removes the settings, the log and the media data while those workers still use them, so the program can crash at exit. The end of the program should wait, within a bound, for the workers that use process-wide objects. It should keep answering sent messages while it waits. The worker-exception guard should also be usable outside the worker code.

Today this file keeps RunGuarded as a local template. It runs one step, catches CException, std::exception and anything else, and logs each through LogFailure. Only the worker code can use it. Timer procs elsewhere need the same protection, because the system calls them straight from the message loop and nothing may unwind into it. So I move the guard into a shared Guarded.h header and drop the Exception.h, StringUtil.h and <exception> includes, which the guard needed here. Workers started by plain StartWorker are fire-and-forget, so wWinMain cannot wait for them before the statics go.

I add a CWorkerGroup that counts its workers through a shared_ptr<atomic<int>>. The end step captures that pointer, so a worker that outlives the group still lowers a live counter. Wait polls for zero through WaitDispatchingSentMessagesUntil instead of blocking. A worker may SendMessage to a window on the waiting thread, and a plain wait would deadlock. The wait captures the shared pointer too. GetProgramWorkers returns a leaked static instance, because a worker past the bound may still decrement after the program's statics are destroyed. Tests should check that Count drops only after the end step has run, even if the end step throws. They should also check that Wait returns false at the bound while a worker is still running, and true once all have ended.